Two different routines turn a system version string into a number. The hook library's one uses a strtod-style parse, and the host profile reader's one splits at the dots. The process-state header also sits under the lock view code even though unrelated parts of the library use it. Version parsing should have a single shared definition so both sides agree. The state header should live in a neutral place.

Right now the load-time initialiser calls the library's own systemVersionNumber. That one runs strtod over the text and returns 0 when nothing parses. It decides whether the display-stack hooks install (version below 6.0) or the workspace hooks, and it stores the value in processState().systemVersion. The host profile reader has its own versionNumber, which keeps the text up to the second dot and then calls atof. For inputs like "5.1.1" the two probably agree, but nothing forces them to. I'll drop both and call one foundation-level systemVersionNumber, so the hook choice and the host profile use the same rule.

The foundation version needs to keep the documented behaviour: "5.1.1" reads as 5.1, and 0 when there is no leading number. The stray comment left in the hook table header needs a look. At the same time I'm moving ProcessState.h to core/, so every includer has to be updated. A test should pin "5.1.1", "6.0", a bare "7", and an empty or garbage string.